The web build's rgbdaz reduction does not act like the command-line tool when it is given a color count. Today the count is handed to the library without being checked. When a palette file is loaded, the count is ignored and every entry of the palette is used. A count out of range should fail with the colors error before the image is read, as rgbdaz does. A count given together with a palette should limit the mapping to that many entries. Failure lines for rgbdaz, and for its palette file, should read the way the command prints them.

Right now web_reduce sets options.colors to DAZ_MAX_PALETTE when colors is 0 and otherwise passes colors through unchanged. It never checks the value. The call to daz_reduce always passes mappingEntries as the palette count, so when web_load_palette has read a palette, the requested colors never limits which entries are mapped. web_failure_line knows three message kinds: conversion, BMP writing and PNG writing. Every kind is formatted with ERROR_LINE_FORMAT. That leaves no way to print a reduction failure, or a palette-file failure, in rgbdaz's wording.

I plan to put the range check in web_reduce, after the input-size check and before any work on the image. That matches rgbdaz, which rejects a bad count before it reads the image. The upper bound is mappingEntries when a palette is loaded and DAZ_MAX_PALETTE when none is. The lower bound is 2 for plain reduction and 1 for palette mapping. Zero still means "the most". The resolved count goes into options.colors and is also passed as the palette count to daz_reduce, so a palette of 200 entries with colors 16 maps onto the first 16 entries. I want the check to live here and not depend on the library rejecting the value. The library is probably permissive about the palette count, and the web page should fail early with DAZ_ERR_COLORS whatever the image holds. It also keeps the LIMITS check first, as it is now.

For the messages I will add kinds 3 and 4 to web_failure_line. Both use orvx::reductionMessage. Kind 4 formats with RGBDAZ_PALETTE_LINE_FORMAT. That constant, and reductionMessage too if it is not already exposed, need to exist in the shared orvx message code so the CLI and the web build print the same line. That still needs a look. The JavaScript side probably also has to send kind 3 or 4 and report DAZ_ERR_COLORS, and I should check it.

Tests should cover the edges. Without a palette, colors 1 fails and 2 works, 256 works and 257 fails. With a 16-entry palette, 1 works, 16 works and 17 fails, and 0 uses all 16 entries. A negative count fails. A mapping with colors 4 should produce output that only holds the first four palette colors. The failure-line text for kinds 3 and 4 should match what rgbdaz prints.